The batch command that writes the bloquetos to PDF keeps every rendered page in memory until the end, so memory grows with the size of the base. It should write pages to the file as they are produced and still report how many were written. A run that fails partway, for example because a cedente's receipt logo file is missing, must leave any PDF already at the output path untouched. A half-written file should never replace it.

Right now the verb opens the query with selectValidInFileOrder, runs rel.produce into a local TRpPrinter, and throws the "nada a imprimir" error when pageCount is 0. Otherwise it calls store.exportPdf and prints the count. Every page stays in the store until the export. I'll give RelBloqueto one call that owns the whole pass. It takes the output path, creates a PDF stream on it, and passes rptBloqueto->produce a callback that runs after each page. The callback adds the newest page (pageCount() - 1) to the stream and releases it from the store. The method calls finish only when at least one page came out, so zero pages writes nothing, and it returns the count. This assumes releasePage frees the content but keeps the count, which I need to check. I'm keeping produce for the tests that inspect the store. The verb no longer needs Report.h and uses the returned count for both the empty check and the message.

The harder case is an exception in the middle of a run. The stream should probably write somewhere temporary and only replace the target in finish, so a thrown KvError leaves the earlier file as it was. I'll check RpPdfStream for that. The existing PDF text test should go through the new call and expect 1 page. A new test should seed folha.pdf with known bytes and write rows good, good, bad, where bad's cedente points at a missing bmp. It should expect a KvError and find the old bytes unchanged.